The benchmark builds its large test documents with its own pair of generators, one for running text and one rich in tables and frames, and sizes them by a count of sections. The shared document generator behind quillex-docgen cannot make either kind on request, and it has no common reading of sizes such as "64K" or "2MB". I want the generator to offer the body mixes "text", "rich" and "mixed", and to take sizes with K, M and G suffixes. Then the benchmarks, fuzz seeds and command line can all use one generator that gives reproducible bytes.

The generator tests already hold it to several promises: the same seed gives the same bytes, a document has exactly the size asked, a large one holds every construct, and refused constructs appear only when asked. Every document it makes draws from one blend of constructs. The benchmark cannot use it for its two cases, so it keeps separate generators that take a section count. That means two sources of test documents that can drift apart. It also means the benchmark's sizes are not byte sizes, so runs are hard to line up with docgen output.

I plan to give the generator options a body mix. Each construct belongs to a family: running text, or things that sit outside it, such as tables, frames, footnotes, index markers and references. A mix names the families it draws from and adds extra copies of some constructs to each deck. The default mix stays mostly paragraphs. The running-text mix keeps every paragraph kind but drops the other family. The tables-and-frames mix leans on tables and anchored frames. This is better than keeping the benchmark's own generators, because the generator already deals out a seeded deck and trims to an exact size. The mixes get both of those for free, and the benchmark only has to set a seed, a size and a mix.

Sizes need one parser that the command line and the benchmark share. It reads a number with an optional K, M or G suffix in powers of 1024, and "MB" should be accepted as well as "M". Anything else gets nothing back, never a guess. That covers an empty string, a bare suffix, a minus sign, leading whitespace, a space before the suffix, an unknown suffix, and a product that does not fit in 64 bits. The overflow case matters: 17179869184G is 2^34 times 2^30, which is exactly 2^64. Silently wrapping it would give some unrelated size.

The test for the mixes should generate each mix at one seed and a size large enough, 300K, that the tables-and-frames and mixed decks will almost surely include tables and frames. For each mix it checks that the size is still exact and that conversion succeeds. It then counts "<Frame," and "<Table," only after "<!End Declarations>". The declarations probably mention those names whatever the body holds, and the claim I want to make is about the body alone. If that marker were missing, the search would start at npos and count nothing. The assertions are these. Running text has zero of each. The default mix has at least one table. The rich mix has strictly more frames and more tables than the default.

The size test pins the accepted forms to their exact byte values and runs each rejected string through the parser, expecting nothing. The failure message names the string, so a regression shows which input slipped through.

Elsewhere, the generator header declares the new mix and the size parser, and lookup of mix names is needed for the command line. The benchmark's usage becomes SIZE and an optional mix name, with a fixed seed so that runs compare the same bytes. The old benchmark-only generators probably become dead and should go. I also need to check that the order of the family table keeps the default mix's decks dealt as before, since existing seeds' bytes depend on that order.